Converting 4-byte RGB pixels (ARGB, BGRA and similar) to 4:2:2 YCbCr still goes through the lookup tables one pair at a time. The opposite direction already has a vector path. Encoding is now the slow half of a round trip, and it is common when writing RGB frames out as 4:2:2. I want the 4-byte RGB to 4:2:2 direction to get the same speed-up, with output identical to the formulas for every RGB triple. I also want each vector variant the processor supports checked against the formulas in both directions, not only the one normally chosen.

Today `ConversionLoops::ycbcr422ToRgbWord` always calls `ycbcr422ToRgbWordVector` for the leading multiple of eight pixels. The tables handle the rest. `rgbToYCbCr422<Bytes>` has no vector step at all, for any pixel size. It walks pairs, building the first pixel with `kLumaAndCb` and the second with `kLumaAndCr`, and writes Cb/Y then Cr/Y. For 4-byte sources that is the obvious gap. Each pixel is one word, so the three components can be pulled out with fixed shifts, which is exactly what a vector loop wants.

I could copy the decode side and hard-wire a single encode function. That would leave two problems. Whichever variant that function dispatches to internally is the only one the tests would ever reach. A processor with no vector support also needs a way to say "none". So I am moving both directions into a vector-loops header that exposes two things per direction. One is a chooser that returns the best loop or null. The other is a list of every loop this processor can run. `PixelConverter` stores the chosen loops as function pointers, `ycbcrVectorLoop_` and `rgbVectorLoop_`, set in `prepare`. The run functions call a loop only when its pointer is non-null and otherwise count zero pixels done. The old simd header include in the converter header gives way to the new one.

For encoding, the loop needs to know where red, green and blue sit in the source word. In `prepare`, when the source is RGB going to 4:2:2 and `sourcePixelBytes_` is 4, I take the loop and store `sourceShifts_` from `wordShift` of each `sourceRgb_` position. The call itself goes inside `if constexpr (Bytes == 4)` in `rgbToYCbCr422`. It advances `in` by four bytes and `out` by two bytes per pixel done, then subtracts from `pixels`. The 3-byte and variable-size instantiations stay table-only.

Pairing is the subtle edge. The vector loops take a multiple of eight pixels, which is even, so the table loop that follows still starts on the first pixel of a pair. Its Cb/Cr alternation stays right. Counts that are not a multiple of eight must fall through to the tables cleanly. Alpha, or whatever fills the fourth byte, must be ignored on input. On decode it must come out as zero, which is what the table path's placed expansion probably produces too.

Tests should pin all of this down. Through the full translator, ARGB to 4:2:2 should run one red value at a time. It should cover every (G, B) twice in a row, so each triple appears as both the first and second pixel of a pair. The alpha byte should not always be zero. The pixel count should be trimmed by 2·(red % 4), so table remainders of several sizes occur. Every output byte should match `ycbcrReference`, with Cb on even pixels and Cr on odd ones. Then, per variant from the two lists, and skipped when the lists are empty: decode should cover every Cb against every (Y, Cr) with ARGB placement, expecting a zero first byte. Encode should cover every RGB triple with BGRA shifts {16, 8, 0}. Both should call the loop with the raw count and check the count it returns.

The existing full-coverage tests for 3-byte RGB and for reading stay as they are. They keep guarding the table paths, which these changes leave in place.